The samples folder is listed by its own private rule here, separate from the way the rest of the program enumerates folders. The recorded sample list should follow the project's shared folder enumeration, so every part of the program agrees on which files a folder holds. The list must still include hidden files and files without an extension, and must leave out subfolders.

Today `listSampleNames` builds a `QDir` and returns early if the folder does not exist. Otherwise it calls `entryList` with a `*` filter, `QDir::Files | QDir::Hidden`, and a case-insensitive name sort. That is a one-off rule. If the shared enumeration in `intake/enumeration.h` treats some entries differently, the recorded sample list can drift from what other code sees. So I check for the folder with `IsFolder` and list it with `ListFilesInFolder(folder, "*.*")`, which lets me drop the `QDir` include. I am not re-implementing the filter locally, because that would bring the drift back.

The main risk is the pattern. I expect `*.*` to match names without a dot, as Windows-style matching does, but I need to confirm that in `ListFilesInFolder`. I also need to check whether it returns hidden files, skips directories, and in what order it returns names. The existing name-order test covers ordering. I am changing the comment to say "listing order" because the case-insensitive sort no longer happens here. A new test should add `.hidden.msg`, `noextension`, and a subfolder named `sub.msg`, then check that only the two files appear in the stored value. A missing folder should still give an empty list.